The schema descriptions for the shop database give only short table and column names plus a kind and width. Nothing says what a table's row is or what a column holds. Readers have to guess what the abbreviations mean. Each table and column should carry a short plain description so the catalogue also works as a glossary.

Right now ColumnDef has a name, a ColKind and a width, where the width is the text width or the scale of a number column. TableDef has a name and a vector of columns. The short names are all the meaning there is. I want a plain-language phrase next to each definition so nobody has to guess. I'll add a `meaning` field to both structs. It is a const char* that defaults to nullptr and comes last, so existing aggregate initialisers that stop at width, or at the columns, still compile unchanged. A separate glossary map keyed by name would drift away from the definitions, so I'm not doing that. The header comment will point readers to catalogue_tables.cpp as the glossary.

That file probably needs its entries filled in next. Because of the nullptr default, any code that reads `meaning` has to handle a missing value. As far as I can tell the DDL generation shouldn't depend on the new field, but that still needs a look. A test should check that every table and column in the catalogue has a non-null, non-empty meaning.